The network camera dialog has no way to say how a camera is recorded, and no field for a camera's second, smaller stream. Users want to store the camera's own stream without re-compressing it, which uses the least CPU. They also want the live picture and the alarm check to come from a sub stream. The dialog should say in one line what each recording choice means.

Today the editor header declares the name, address, user, password and RTSP transport fields, then the OK and cancel buttons. NetworkCamera is gaining a Recording enum (Recompress, Passthrough) and a subAddress string, so the dialog needs controls for both. It also has to carry them through camera() and setCamera(), or an edit would quietly reset them. I am adding a recordingBox combo, a subAddressEdit line edit and a recordingHint label as public members, like the existing ones, so tests can drive them. A private updateRecordingHint() is wired to the combo's index change and called once at the end of the constructor, so the hint is right from the start.

Passthrough skips our time stamp, so the hint for that choice has to tell the user to turn on the camera's own OSD. I trim the sub address on read-out. Validation of a bad sub address presumably lives in the list's check and probably needs a look there. The tests should cover several things. The default choice is recompress. Switching to passthrough changes the hint text. The trimmed sub address and the passthrough choice reach the file. The password survives the edit. A sub address that is not a URL is refused.